The FluidSynth engine header now lives under the audio directory, not under midi, so this benchmark's include of it no longer resolves and the benchmark fails to build. It should build against the header's current location, with its includes kept in order.

The benchmark includes "midi/fluidsynthengine.h", but the engine header sits under audio/ now, so I point the include at "audio/fluidsynthengine.h". Everything else in the file stays as it is, except for one other include. I'm also moving "noexternalports.h" into alphabetical position. Right now it sits after the shell/ headers, which makes the block look unsorted. A formatter or include-sorting check would probably flag both lines, so fixing them together keeps the block consistent. I'm not reordering any other include. Alphabetical position should be harmless for these headers, but I still need to look at whether noexternalports.h relies on something declared before it.

Other files that include the old path need the same update. I'll search the project for "midi/fluidsynthengine.h" and check that build scripts list the header under audio/. No new test is needed. The check is that this benchmark compiles and links again, and that its runs report results in the same RESULT format as before.